When a long render runs on a terminal, the progress line only says "done N%" and, for an animation, the frame number. A person watching it cannot tell how long the current frame still needs, or how far along the run is: frame 12 of how many? The line should show, on a terminal only, an estimate of the time left for the frame and, in an animation, the frame's place among the frames the run will render. Output that is redirected and read by scripts must keep its current plain form.

Today showProgress throttles intermediate lines against the processor clock. It then prints either kProgressFormat with the percentage, or kAnimationProgressFormat with the percentage and frameCount, ending in a carriage return. Nothing records when a frame began, and nothing knows how many frames the run has, so the line cannot say anything about the time left or about the frame's place in the run. The processor clock is the wrong clock for an estimate anyway. With several render threads, processor time runs faster than the wall time the user actually waits, so I take a steady_clock reading as the start of the frame instead.

The plain format has to stay untouched, because scripts read it. I add a progressDetail switch to the workspace that the run driver sets from isatty on stdout. I put the text after the "done" head into a free function, progressDetailText, so it can be tested without printing. It adds ", Frame F (k of N)" when the frame lies within first..first+total-1 and total is known, and just ", Frame F" otherwise. The final line comes after the last frame, so it has no place and falls into that second case. The time left is elapsed*(100-p)/p, formatted the way the "finished:" line gives times: seconds, then "m min s sec", then "h h m min". Nothing is estimated at 0%, where it would divide by zero, or at 100%, or when elapsed is negative. I pass elapsed as -1 for the final line so it estimates nothing.

One more problem: a detailed line can shrink, for example when the "left" part disappears. The carriage return would then leave stale characters on screen. So I keep progressWidth, the longest line printed so far, and pad every line to it with spaces. A new startFrameProgress resets progress to 0 and stamps frameStartSeconds. The frame-build code has to call it where it currently resets progress; that caller still needs a look. The run driver must also fill framesTotal. It does so from a quiet check run that counts saved frames, clipped to firstFrame..lastFrame, and leaves 0 when the count is unknown and no last frame is given.

Tests should pin down progressDetailText across the cases. These are the plain estimate in each unit range, the empty results at 0%, at 100% and for negative elapsed, an animation with and without a total, a first frame other than 0, and the frame after the last one. A separate test should check that a shorter final line is padded to the width of an earlier longer one.